The hydration path strips query strings from signed download URLs before logging them, but the stripping logic is private to this file. Other code that logs cloud URLs should hide the signed query part in exactly the same way, so the masking behaviour needs to be shared.

Right now hydrateFromCloud fetches a download URL from cloud.getDownloadUrl, and before logging it passes it through a file-local helper, withoutQuery. That helper keeps everything up to the first '?' and drops the rest, or returns the whole string if there is no '?'. Because it lives in this file's anonymous scope, any other place that logs URLs either has to copy it or logs the full signed URL. I want one shared helper, urlWithoutQuery in a cloud/log_masking.h header, so the masking rule is defined once.

In this file I delete the local helper, include the new header and call urlWithoutQuery where shownUrl is built. The logged text should stay exactly as before. The new function probably keeps the substr-up-to-'?' behaviour, though that still needs checking against its implementation. A test should cover a URL with a query, one without a query, and one whose '?' is the last character.